At startup the launcher shows nothing until a full catalogue scan finishes. On a slow disk or a small machine that leaves an empty grid for a noticeable time on every launch. Each start should instead show the applications from the previous run at once, still correct and free of stale entries, and the fresh scan should replace them quietly when it completes, without tiles flickering or losing their icons.

Today `loadApplications` starts a scan on `m_scanPool`, and `publish` sets `allDiscoveredApps`, runs `filterAndSortApps()`, clears `isLoading` and emits `scanFinished()`. Nothing survives between runs, so the first publish can only happen after a full scan. I want to keep the raw catalogue in a file through `setCacheFile`, called before the first load. The first `loadApplications` reads that file. The read runs on the scan pool itself, which has one thread, so the scan queued after it always finishes later and its result replaces the cached one. This also keeps a small machine from doing both jobs at once. If a scan has already published (`m_scanPublished`), the cached result is dropped. The cached list should publish the same way as a scan but without `scanFinished`, because nothing was actually scanned. So I split the shared part of `publish` into `adopt` and add `showCached`.

When a scan replaces cached tiles (`m_showingCache`), entries with the same path, name and icon keep their old ids so the pictures already on screen stay. After each published scan, the cache is rewritten on its own single-thread `m_cachePool`, so writes happen in order. The destructor waits for that pool. Tests should check that a restart shows the cache before the scan, that a scan published first is not replaced by the cache, that changed files invalidate it, and that icons carry over.